The anchor dialog and its sibling insertion dialogs exchange data with the caller through shared fields of the application state: they clear and fill SelectionBuffer and read the document from PendingText. The dialog's inputs should be handed to it when it is built, and its result should be returned to the caller directly. That way dialogs stop depending on hidden global state and are easier to open and test on their own.

Right now AnchorDialog clears state_.SelectionBuffer in its constructor so that nothing is inserted unless a name is confirmed. It fills state_.AnchorNames by running ListAnchors over state_.PendingText. On confirm it writes AnchorTag of the typed name into SelectionBuffer. The caller therefore has to copy the editor text into PendingText beforehand and read SelectionBuffer afterwards. I'm moving the dialog onto the shared ResultDialog base, which the Link, Font, Paragraph, List, Frameset, Form and ReplaceAll dialogs are switching to as well. The anchor names arrive through the constructor as a QStringList, and confirm calls setResultText. Because the result starts empty, there is no need to clear the buffer. An empty name still produces no result text, yet accept() still runs, so the caller has to treat an empty result as "insert nothing".

LinkDialog reads the anchors each time the anchor kind is chosen, so it takes a std::function instead of a list. I'm adding DocumentAnchorNames(editor) here, which builds that reader from the editor's DocumentText, and that's why EditorOps is included. AnchorDialog only needs the names once, so it takes a plain list. The AnchorNames field of the state is still set. The callers still need a look so they pass the names in and insert the result text. Tests should check that a confirmed name produces the anchor tag, that an empty name produces no text, and that the list shows the names it was given, in sorted order.